The coupled-resonator synthesis working values (end loadings, couplings, g-values, resonator inductance, inductor Qu and the odd-order flag) are stored inside the circuit model, so the model mixes the circuit itself with scratch state from the design dialogs. That state should live apart from the circuit model and be supplied to the design code alongside it. Designs must behave exactly as before, including offering the last resonator inductance again on the next design and keeping the loaded Q of lossy matches.

Today `CircuitModel` carries a `synthesis` member of type `SynthesisState`, and the realize tests read it as `m.synthesis`. They check `inductorQu`, `q1` (to confirm the loaded Q of a lossy match) and `resonatorL` (the inductance offered first and then reused). Because the model owns this state, anything holding a `CircuitModel` also holds the synthesis scratch values, even though they describe an in-progress design and not the circuit.

I will make the design code take the synthesis state separately: `DesignContext` gets a `SynthesisState&` next to the model. The shared `CrFixture` then holds its own `SynthesisState synthesis`, passes it into `ctx`, and resets it in `SetUp` alongside `m`. In this file the tests just read `synthesis.` where they read `m.synthesis.`. Threading the state through the existing context object is simpler than a global or a second accessor on the model, and the tests can construct and reset it directly. The same switch is needed in the prompt tests, the design tests and the prototype test. The prototype test can build a plain local `SynthesisState`.

The edge case that matters is persistence across a new filter. `InductanceOfferedFirstIsTenOverW0ThenTheLastOne` calls `newfilter_Click(m, ui)` and designs again. It expects the prompt to offer `formatValue(l0)` and `resonatorL` to stay near `l0`. Since `newfilter_Click` only receives the model and UI, the separate state should keep the last inductance. The test should pin that down, along with the unchanged `inductorQu` of 0 for the lossless ladder and the loaded-Q ratio.